The app exposes its updater to tests only so they can inspect it. The open test checks the updater object directly and asks whether a check is in progress. Tests should observe behaviour instead, through the trace and the fake feed transport. That lets the app drop the test-only accessor.

The AppOpenTest case WritesTraceAndGoesOn currently reaches into the app through Updater(). When c.updater is set, it asserts the updater is non-null and that IsChecking() is false. Otherwise it expects null. Updater() exists only for tests, and it ties the test to the app's internals. The other test file is moving the same way: it drops signal and exception test hooks and watches fakes such as processHandlers instead. Here the trace already records whether the updater was created. The update check waits for the first paint, so "nothing in flight" can be stated as fakes.feedTransport.requests being empty, which holds in both cases.

I'll remove Updater() from App and replace the branch with one unconditional check that the feed transport saw no requests. The no-updater case keeps its test that _AboutUpdate_Action is handled and does nothing to the log. Other callers of Updater() probably need a look too.